When the auto-orient preference changes, only JPEG previews follow it. Pictures shown through the general image item, such as TIFF pages carrying an orientation, keep their old turn and layout. Toggling the preference should re-orient and re-lay out whatever picture is on screen, whatever its kind.

Right now ApplyPrefs compares only priViewJPG->AutoOrient() against Prefs.AutoOrient and calls SetAutoOrient on that item alone. It re-runs LayoutPage only when the current entry's JpegItem is priViewJPG and it is visible. That was fine when only JPEGs carried an orientation. Now a TPRImage can hold a record picture with an orientation, as from a TIFF. The test shows such an item turning and swapping its natural width when SetAutoOrient flips. So priView also has to follow the preference, and its layout must be refreshed, because width and height swap.

I'll loop over both items, priViewJPG upcast to TPRImage and priView. Each item gets updated only if it differs from the preference. A layout is triggered when the current entry is visible through that item, whether as JpegItem or as BitmapItem. Only one of the two can be the shown item, so at most one relayout runs. A test should toggle the preference while a turned TIFF page is displayed and check that the page layout swaps its dimensions.